The progress bar, slider and scroll box widgets each carry an identical copy of "draw the background sprite under the children" and "only the background's pixels take the pointer". The joystick widget repeats the hit-test half. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour that all of these widgets use, with nothing visible changing.

Today ProgressBarWidget, SliderWidget and ScrollBoxWidget each have a Draw that returns early on a failed VisibleCheck, draws backgroundSprite if it exists, and then calls ContainerWidget::Draw. Their PixelTest returns VisibleCheck() && backgroundSprite && backgroundSprite->PointTest(point). JoystickWidget::PixelTest does the same with its background member. These widgets all derive from ContainerWidget, so I'll put two protected helpers there. One draws the backdrop and then the children. The other does the backdrop hit test. Each takes the WidgetChildSprite pointer as an argument rather than a stored member, because the members have different names and the pointer may be null. The header only needs a forward declaration, and the .cpp includes WidgetChildSprite.h.

The semantics have to match exactly. An invisible widget neither draws nor hits. A null backdrop still draws the children but never takes the pointer. I'm leaving JoystickWidget::Draw alone, since it may differ and still needs a look. Tests should pin down three things. Drawing happens backdrop first, then children. Nothing draws when the widget is hidden. PixelTest is false when the widget is hidden, when there is no backdrop, or when the point falls outside the backdrop.